When an enemy object grabs, the effect it spawns at its position has no sprite key list, so the grab's mark does not come out as intended. It should appear as a small violet square, 8 × 8 pixels, so players can see that a grab happened.

In the grab branch of EObjBase::Script, the code plays kSoundGrab, loads the recoil route and calls g_EfxMan.SpawnSprite on sheet 6 at the object's position. It passes kGrabColour for both colours, lives 4 and 8, and scale 8.0 × 8.0, but nullptr for the key list. Without a list, what gets drawn probably depends on whatever default the effect manager uses. That is not a deliberate mark. I want the one-texel list from the effect tables header, so the scale alone sets the pixel size and scale 8 gives exactly an 8 × 8 square.

I could reuse the 31 × 31 dot list that PlayerFx's Debris and Sparkle now use. At scale 8 that dot would be far too large, and the two cases are the mirror of each other: those effects need the dot because the one-texel list would shrink them to a pixel or less. This file needs the effect tables include. I'll also add a short comment saying what the mark should look like. A test should check that the grab spawns a sprite with the one-texel list, scale 8 on both axes, the violet colour, and lives 4 and 8.